When a page's content is replaced from HTML, for example when a screen serialises the page back, every picture loses what the loader learnt about it when it was fetched: its file size and its own width and height. The pictures then report no size and a file size of "-1", even though they were fetched. Pictures at the same address should keep that information after the replacement. This should hold even when the pictures are reordered or some are new. Pictures that were never fetched should stay unknown.

Today `HtmlDocument::ReplaceFromHtml` throws away the old `tree_` and builds a new one with `ParseHtml`. The new `img` elements start with no fetched file size and no natural size, and nothing fetches them again at that point. The serialised HTML holds only the attributes as written, so a declared width is lost too. The fix has to carry the loader's results from the old tree to the new one. Matching by position won't work, because the new content may order the pictures differently or add new ones. So I key by the resolved `src` address. I use `tree_->Resolve` on both sides, which means relative and absolute forms of the same address should match. Before parsing, I gather every old image whose file size isn't "-1" into a map. After parsing, I copy that file size and natural size onto each new image whose resolved `src` is in the map. Two images with the same address in the old tree keep the first one's values, which is fine because they are the same fetch. The element class needs read accessors for the natural width, natural height and fetched file size.

The test should serialise a fetched page back with the pictures in reverse order plus one new picture. It should check these things:
- A fetched picture gets its width, height and file size back.
- A picture whose width was only declared now reports its fetched width.
- A picture that was never fetched stays at width 0.
- The new picture stays at width 0 with a file size of "-1".